The session actor source, and its neighbours in the session and commands code, follow no single layout. Braces sit on their own lines after function signatures, `case` labels are flush with `switch`, access specifiers are unindented, and some calls (the timeout and "device session ready" log notes, the actor construction) run far past a sensible width. Header order also varies. I want these files laid out in the project's agreed C++ style, so that diffs stay small and reviews focus on behaviour. Nothing about how the session behaves should change.

The actor's run loop, `handle_command`, `next_deadline`, `housekeeping`, `dispatch`, `enqueue_poll`, `refusal`, the handshake handlers, `shutdown`, `supervise` and `spawn_session` all place the opening brace of a function body on its own line. The `switch` in `run` and in `refusal` puts its `case` labels at the same depth as the `switch`, and `refusal` mixes two forms: some labels carry their `return` on the same line, while others put it on the next. Several statements are single very long lines. These include the "request timed out" note with its key, origin and silent fields, and the "device session ready" note with firmware, model, gated and battery. The file's own header, `headset/session/actor.hpp`, is listed after the Boost include instead of first.

This is not a bug. The code simply has no consistent shape, so every later edit risks reflowing unrelated lines. The fix is to adopt one style and apply it mechanically. Function and lambda bodies open on the signature line. `case` labels are indented one level inside `switch`, and each statement goes on its own line. `public:` and `private:` get a two-space indent. Long argument lists wrap at the column limit, with continuation aligned under the open parenthesis or broken after it, or broken after `=` where an assignment is too long. I would rather run the formatter over these files than hand-edit them. That makes the result reproducible, and a later check can hold it there. The same pass covers the sibling sources: `actor_lease.cpp`, the actor header with `FrameBuffer`, `reply_with` and the `Actor` constructor, and the commands file. This way the whole area changes at once.

The one change that is more than whitespace is include order. Putting `headset/session/actor.hpp` first, separated by a blank line, is the usual "own header first" rule. It turns the source into a check that the header compiles alone. If `actor.hpp` was quietly relying on `<boost/asio/this_coro.hpp>` being pulled in earlier, the build will now fail. Fixing that would mean adding the missing include to the header, not reordering back. In the commands file, `headset/transport/rfcomm.hpp` moves into alphabetical position among the `headset/` includes. That should be harmless, but it is worth a build to confirm.

I need to confirm that nothing semantic moves. In `run`, every `case` body must keep its `break`, and the scoped blocks for cases 0, 1 and 2 must keep their braces. The biased `select` must keep the same source order: failures, link, commands, handshake, reconnect, then the deadline. That order is what gives write failures priority. In `refusal`, the fall-through from `Connecting` to `Reconnecting` and from `Lost` to `Closed` has to survive the relabelling. The final `return SessionError(K::NotConnected)` after the `switch` also stays. The spawned forwarder lambda in `open_lease_stream` is immediately invoked with the two channel ends, and re-indenting it must not detach the call from the lambda.

Log message text and field names stay byte-identical, including "None" for a missing battery value and the "true"/"false" strings. Only the line breaks between arguments move. The comments, such as the one explaining the `drops_in_flight_` decrement and the one on `AbortOnUnwind`, stay where they are.

For verification, the full build and the existing session tests should pass unchanged, since behaviour is untouched. Beyond that, what is worth pinning is the format itself. A formatter check in CI, in dry-run mode over these sources, would fail if someone reintroduces the old brace or `case` layout. Compiling `actor.hpp` standalone, which the new include order already does, keeps the header self-contained.